The table-driven test cases in the ExecCtxGraphTest suite get reflowed whenever clang-format runs over the file. The hand-aligned rows of key, value, direction and expected node or port names become much harder to read, and diffs fill with churn. These case tables should keep their one-row-per-case layout while the rest of the test file stays under automatic formatting.

Two tests, ProgramGroupsOfAContextOrStream and SubgraphPortsAreThoseLeavingTheSubgraph, each declare a local struct and then a const array named cases. The array is written in braced initializers, one row per case, and the second table has explanatory comments between rows. Clang-format does not honour that layout. It can pack the nested braces such as {isa, bnr} or the port name lists onto different lines. It can also break the long rows, like the stream 0 direction 1 case, at arbitrary points. The result stops reading as a table.

I want to fence only the initializer tables with clang-format off and on markers. The struct fields and the loop that uses c.key, c.value and c.direction stay formatted as usual. I place the off marker just before the closing brace of the struct that starts the array declaration, and the on marker right after the array's closing brace and semicolon. This keeps the excluded region small. The alternative is to turn formatting off for the whole file or to adjust the style configuration, but either would drop formatting for code that benefits from it. The two local structs differ: the first has key, value and expected, and the second also has direction. I handle each table separately. Behaviour does not change. The only check needed is that clang-format leaves these regions alone and the tests still build and pass.